Parsing a large sensor database is slower and uses more memory than it should. Each sensor's lists grow their own storage, kept records hold spare list capacity, and sections are built apart and then copied in. The parse should produce the same data with less allocation and copying.

Right now `ureal_p` is a `lexeme_rule<double()>` that only wraps `ureal_`, and `DefineValueRules` assigns and names it. Every use, whether in hardware values, interval bounds or `calfreqs_p`, goes through the rule's stored parser and its own synthesized double. The wider rework makes the section rules take the sensor's section by reference instead of returning a copy. It also reads list elements into one shared buffer per value type, which `lists.Of<Value>()` hands out and which is copied into the field when the element closes. With that in place, a rule layer around a plain number parser is pure overhead. So I drop the member rule and let `ureal_p` name the parser directly in the header. Its assignment and its `.name("ureal_p")` call both go away, because only rules carry names.

The call sites keep the spelling `ureal_p`, so `DefineHardwareRule` and `DefineRangeListRules` should compile without edits for this part. What needs a look is error output. A failed expectation on a real number probably shows the parser's own description now, not "ureal_p", and any test that matches that text must change. Tests should check that hardware scalars and lists, `calfreqs_p` with both single values and rounded ranges, and bad reals all give the same values and errors as before.